Number formatting such as "Standard", "Percent" or "0;(0)" is only reachable through the SQL Format function, so anything outside a query, like the grid's subtotal rows, cannot show numbers the way Format does. The same formatting should be usable on its own, without the SQLite engine, and give exactly the same text as Format does in queries.

Today the format logic probably sits inside the SQL function layer that jet_format is registered from, so using it means going through an SQLite statement. The grid needs to format subtotals directly, and a second copy of the formatting rules would drift from Format. I would rather move the code into a standalone number-format unit that takes a double and a pattern, and have both the SQL function and the grid call it. The existing jet_format tests should keep passing unchanged, and that shows the move kept its behaviour. The named-format lookup should also be callable separately, so callers can tell a number name from a date name like "Short Date".

A test that links no engine should pin down several cases. Named formats match regardless of case and surrounding spaces. Percent scales by 100. A negative section gives "(5)". An empty pattern gives plain "1234.5". General Number switches to "1E+20" for large values. A backslash-escaped character comes out literally. Looking up "Short Date" reports it as not a known number pattern.